Projects are still treated as a JSON file that `model::save` writes and `model::load` reads back. The project is moving to a database store, and JSON becomes only an exchange form that is imported into a database. The maintenance commands (merge, compress, reindex) must keep working unchanged against a project database given with `--project`. Merge must still record its deletions in the saved project, and compress and reindex must still rebuild the project's known indexes. Their tests should use a database project so that this behaviour is actually checked.

The fixture in these maintenance-command tests builds a small model: one catalog, an ELBOW family, and two part objects timed T1 and T2. It then saves the model with `model::save(path("project.json"))`. Each command except the one pointed at `none.json` is run with `--project project.json`. The merge test reads the result back with `model::load` on the same path and checks that only the T1 part object remains. Both the file name and the round trip assume the project is a JSON document on disk.

That assumption no longer holds. Saving now writes a database. The model tests already compare `stored(copy)` instead of the raw file bytes. They reach JSON documents only through `import_json`, which refuses a target that "holds a model already". `model::load` is now exercised on `.db` paths.

I don't know whether save or load looks at the extension; probably not. Even so, a database named `project.json` would mislead anyone reading the tests. It would also blur the new split between the stored project and its JSON exchange form. So I'll rename the fixture's project to `project.db`. Every `--project project.json` argument and the reload in the merge test will use that name.

I considered keeping the JSON name and feeding the commands a JSON file, importing it first. I'm rejecting that. These tests are about what merge, compress and reindex do to a project, not about import, which the model tests already cover. Writing the fixture straight through `model::save` keeps the setup as small as it is now.

The case that points `--project` at `none.json` and expects "none.json: cannot read the project" can stay as it is. The file doesn't exist, so the extension changes nothing. It still checks that a missing project is reported with its path, whatever the store is.

The compress case that passes an explicit `--index idx=PARTNUM.PARTNO:8` still carries `--project`. It should keep doing so, so the explicit index is exercised alongside a real project database. Its expectation stays: an index over `B` alone, and an empty stderr.

For the merge test, the important point is that the project change reaches the database. After merge reports one duplicate and one deletion, the catalog byte marking the deleted record must be 1. Reloading `project.db` must then give exactly one part object, with eltime T1.

The compress test needs two checks. First, compressing `SYMCAT` with the project rebuilds the kind 2 indexes, so `SYMIDX` ends with the offset-0 record. Second, after `SYMIDX` is emptied, `reindex --kind 2` against the database writes the same bytes again. Those checks prove the commands read the family and index layout from the database rather than from a JSON file.

Outside this file, I still need to check the other command tests, any scripts or docs that mention `project.json` as the working project, and how the services locate the project by default. Those probably need the same rename.